The naming-page logic (the naming rule and name read-back check, the sample-rate lists, the fixed rate on the low-cost page, the unit handling) lives with the Qt configuration wizard and is keyed to the wizard's page numbers. That ties it to one front end. It cannot be reused or tested without the shell's page definitions. This logic should become part of the logger-side setup code, keyed by setup step rather than page number. The wizard pages should keep behaving exactly as they do now.

Right now the naming page works out its rate list with rateListFor(pageNumber(), model). The function switches on the page constants PAGE_SETUP_NAME, PAGE_CO_NAME, PAGE_TC_NAME and PAGE_VOLTAGE_NAME, which is why the logic file has to include the shell's page header. acceptName does the read-back sequence itself. It runs nameReadBackMessage, shows any over-long message through ui(), and then runs checkLoggerName. The lite name form's onNext also sets the option flags and LITE_SAMPLE_INTERVAL inline. So part of the behaviour sits in widget code, and part depends on shell page numbers.

I'm moving the logic file under logger/setup and making rateListFor take a WizardStep. WizardStep already exists in logger/models.h, so the logic no longer needs any shell header. The wizard still thinks in page numbers, so it needs a way to turn a page into a step. page_sequence already has a private stepOf. I'll make it public as stepOfPage instead of writing a second lookup, and NamingPage calls rateListFor(stepOfPage(pageNumber()), ...) both when it fills the list and when it stores the rate. I'm not keeping an int-page overload in the logic, because that would bring the shell dependency back. isShown moves out too and becomes isStepShown in setup_steps.

The read-back sequence becomes readBackName, which takes a UserInterface& so it can still show the over-long message first. The naming rule's refusal is still returned to the caller, which shows it through rejectInput. The lite page's two stores become storeLiteNamePage, and it keeps the note that nothing is converted. The tests should switch RateCase from page numbers to steps. They should check that a step with no list still gives an empty list, and that the lite store sets flag 1 only for Fahrenheit along with the fixed 1800 interval.